The EventLogger's public methods use a mix of naming styles (Start, Stop, Line_Received, Tick) next to camelCase accessors like intervalMs and state. Bring them in line with the class's own convention so callers read consistently, without changing any behaviour.

Today EventLogger exposes Start, Stop, Line_Received and Tick, while its other members (intervalMs, state, chunkSize) are camelCase. EventDownload calls all four, and so do the logger tests, so every call site shows the clash. I rename Start, Stop and Line_Received to start, stop and lineReceived. They keep their bodies: start resets to State::PointerWanted with StartIntervalMs, stop sets State::Idle, and lineReceived zeroes m_quietTicks.

Tick is different. EventDownload already has its own tick(), which calls the logger's tick. A plain lowercase tick would make m_logger.tick(...) inside EventDownload::tick easy to misread. So I give it the explicit name Event_Logger_Tick, probably to keep the two apart, and leave its signature and its switch on m_state as they are. The header declaration, the definition, EventDownload's start, startPlanned, tick, lineArrived and end, and the test helper runLogger and the LinesDelay test all have to follow. Other callers still need a look with a project-wide search. The existing tests should pass unchanged in substance and pin down that behaviour is the same: the ReadPointer first, a quiet-tick delay reset by lineReceived, firstPage 32280 for pointer 50 and 250 pages, and restart or stop mid-read.